Searching the diary for a term typed with certain IME characters finds nothing, even when a saved entry visibly contains that text. Typing a wave dash (as in "10時〜12時"), a minus sign or an em dash fails because the entries come back from their CP932 files with these characters in other forms (the full-width tilde, the full-width hyphen-minus, the horizontal bar). A search should match what the user sees, however the term was typed.

The entries are saved as CP932, and the list's cells hold whatever decoding those files gives back. Several characters an IME produces, such as U+301C, U+2212, U+2014, U+2016, ¢ and ¬, do not survive that round trip unchanged. CP932 stores each as a different code point. EntrySearchTerms only splits the keyword text at spaces, both half-width and U+3000, and the search compares case and width exactly. So a typed wave dash never meets the stored full-width tilde.

I want to normalize the term, not the cells, by running each character through Cp932Encode and Cp932Decode. I can't just round-trip the whole string, because anything CP932 can't hold (an emoji, é) becomes "?" and would then match literal question marks. So I work one code point at a time, going through toUcs4 so surrogate pairs stay whole. Where the encoding gives back "?" for anything other than a real '?', I keep the original character. The test needs to cover the remapped characters, text CP932 holds as itself (kana, full-width letters, half-width katakana with its voiced mark, U+3000, '?'), unmappable characters kept as they are, and an empty string. A search test should show that each IME form finds exactly one saved entry.